The panel status bar never lets its texts widen the window. When a window is made as narrow as it will go, short texts such as "Exibindo 39 de 42 solicitações", "Expirados-Val: 100" or a user name still get cut to an ellipsis, which looks broken and hides information that would easily fit. At its minimum width, a window should be wide enough to show every panel's text in full. A very long text may widen it only up to the screen's available width. Past that, the longest text should still be the first to give way.

Today the bar's minimumSizeHint is just the sum of each panel's minimumSizeHint, meaning the panels' set widths with no regard for their text. The bar's comment calls this a rule: a text never widens the bar. The existing test pins it down by checking that the minimum stays the same after a long text is set and that the window stays at 330. So when the user shrinks the window as far as it goes, every panel sits at its base width and ordinary short texts are elided. What is missing is a minimum that follows the texts.

My plan is for minimumSizeHint to take the full sizeHint width and clamp it. The lower bound is the old sum of panel minimums. The upper bound is what the screen's available width leaves for the bar. I use std::max so the upper bound can never fall below the base. To work out what the screen leaves, I need to subtract the window's frame around the bar (window()->width() - width()), but only while the bar is visible. Before the bar is shown that difference means nothing, so I treat it as zero. Capping at the screen is what keeps a pathological text from pushing the window off-screen, and the existing elision logic still decides which panel gives way. I also need to update the class comment to say that texts widen the bar only as far as the screen allows.

For the tests, I add a new test that sets three short texts, shows the window at 100, and checks that the window lands exactly on its minimumSizeHint and that every panel fits. I rework the long-text test to use a text repeated three times, instead of the single copy the old test used. It then checks that both the window width and its minimum stay within the screen, that panel 0 is elided while panel 1 fits, and that the panel widths are still respected. Finally, it shortens the text and checks that everything fits, instead of resizing to 1000 as the old test did.